When the core's text changes and new lines go in at the top of a pane, a focused pane handles its caret differently from an unfocused one. The focused pane pulls its caret back to the start after each update, paying a cost on every paint that the unfocused pane avoids. I want every pane to treat its caret the same way, whatever the focus: the caret moves with the text as normal editing would move it. The view should keep its current scroll behaviour.

Today draw_change reads the pane's caret before editing and notes whether it sits at position 0 with no selection. After the edit block, if that was true, the view was at the top, the pane has focus, and the caret has moved, it sets the caret back to position 0. The comment explains why unfocused panes are left out: a caret put back at the start costs a layout of the first line on each paint. A focused pane still pays that cost, and it is the only pane that does anything special with its caret. As a result, the caret behaves differently depending on focus.

I am dropping the special case completely. I am not extending it or adding conditions to it. The caret then follows the text the way Qt moves it for any insertion at its place, and the caret_at_start bookkeeping and the setTextCursor call both go away. The scroll restore through bar.setValue stays exactly as it is. A test should check a focused pane with its view at the top and its caret at 0: after a change that adds lines at the front, the scroll bar value is still 0. Scrolled-down panes should still shift by the change in line breaks. The doc comment's sentence about the caret also has to go.